After a large block is pasted, left out by a paint and then deleted, the paint-culling cache keeps holding bounds for every deleted entry. Those entries stay in the list so a cut can be pasted again. The kept bounds should be given back once their entries are deleted, because on big designs this memory keeps growing.

Today SkipUnseen calls m_pCull->Keep for every entry it measures. That includes entries the paint goes on to draw: those whose bound meets the clip, and the circle, triangle, rhombic and polygon kinds whose stored bounds a walk would change. These calls pass settled false. Settled still looks the slot up for them, but rejects it because of the settled flag. So drawn entries occupy slots that are never used. I stop keeping anything for a drawn entry. A slot is only ever used with the stored bounds it was kept with, and a drawing that changes those bounds no longer matches them anyway. That lets Keep drop its settled argument and the Slot drop its flag.

The other part is giving memory back. OnDrawDraw will call Forget for deleted entries. The cache will hold slots in chunks of consecutive indices, so a block deleted together can release its chunk. A test should pin down this case: 3,000 left-out entries are deleted, after which Count falls to at most one and Bytes drops below half of what it was, while the list length stays the same.